The accuracy benchmark in the online-time meter measures "true online seconds" from the moment the first connection check reports a connection until the report is printed. That baseline is wrong. The simulated machine is online from the program's start, so any delay before the first check is left out of the true figure, and the post-run work before printing is wrongly included. The counted/true ratio is therefore misleading. The true time should run from program start to the end of the run. The report should also say how long the first check took to happen.

Right now `Run::onlineSince` is set inside the connection-check callback handed to `app::TFrmKeloMain`, on the first call only. `Accuracy` then computes `online` as `Seconds() - run.onlineSince`, after `Meter` has returned. That measurement has two flaws. The checker always returns true, so the machine is online from the very beginning, and whatever delay comes before the first check is left out of the true value. On the other end, the subtraction happens after `SendMessageW(WM_QUERYENDSESSION)`, the CPU-time read and the return from `Meter`. That trailing time gets added to the true value even though the meter never had a chance to count it. The two errors push the ratio in opposite directions, in ways that say nothing about the meter.

I'll bracket the run with two timestamps taken inside `Meter`. `started` is set just before the main form is constructed, so the form's setup, where the first check probably happens, falls inside the window. `ended` is set right after the end-session message, which is when the counting stops, as the existing comment says. `online` then becomes `ended - started`. I'm keeping the callback timestamp under the name `firstCheck`, because the startup lag is useful to report next to the true seconds. It no longer defines the baseline, though.

One edge case: if the check were never called, `firstCheck` would stay at -1 and the printed lag would be meaningless. With the checker wired into the form, that probably can't happen, but it's worth a look. The `whole` truncation and the ratio lines still read `online` and need no other change. A test should run with no blocking and confirm that counted seconds match the whole seconds of `ended - started`. It should also confirm the reported first-check lag is small and non-negative.